When a camera's main stream is reconfigured in the simulator (resolution, frame rate, bit rate or codec), live video of that main stream keeps reporting the simulator's fixed defaults. The statistics, encode type and picture size all ignore what the camera was set to, so a user who changes the main stream settings sees no effect in the player's readouts, and tests cannot check that the settings took hold. A live main-stream session should report the camera's configured main stream values. Sub streams, playback and local files should keep behaving as they do now.

Right now `SimVideo::Statistics` sets the frame rate to 25 and picks the bit rate from `kBitRate` by stream index, plus a small wobble based on elapsed seconds. A local file's decoder then overrides the bit rate. `EncodeType` derives the codec only from the stream type and `streamCount`. `PictureSize` asks `FrameSource::StreamSize`. None of them looks at what the camera holds for its main stream. The camera-config side is being reworked so that each channel keeps one `PictureSettings` record. That record carries the image, the OSD picture, and, through `RememberMain`, the main stream's width, height, frame rate, bit rate and format, flagged by `hasMain`. `SimCamCfg::Picture` hands the record back, so the data is there but nothing here reads it.

The rule belongs in one place: a session shows the configured main stream only when it is live, on `STREAM_TYPE_MAIN`, and has no decoder. I'll put that in a small helper in an anonymous namespace and use it from all three calls, so the conditions can't drift apart. In each call the configured values apply only when `hasMain` is set, so a camera nobody configured keeps the old defaults. I could instead have changed `FrameSource::StreamSize` or `kBitRate`, but those are per stream type, not per channel, so they are the wrong level.

Edge cases. The stored bit rate is in kbps, so it needs multiplying by 1000. I'll do that in long long and clamp to INT_MAX, as the decoder branch already does. The format is only trusted when it lies between `VIDEO_ENC_MJPEG` and `VIDEO_ENC_H265`; anything else falls through to the stream-type rule. The picture size is only used when both width and height are positive. In `Statistics` the decoder check still comes after the camera override, but the helper already excludes decoder sessions, so the two never both apply. The packet-loss handling further down in `Statistics` is left as it is. This file also needs to include `sim_camcfg.h`.

A test should configure a camera's main stream and then open a live main stream on it. Statistics should report exactly the configured frame rate and bit rate times 1000, and the encode type and picture size should match. A sub stream, a playback of the same channel and an unconfigured camera should all still report the defaults. An out-of-range format or a zero width should fall back to the defaults too.